When the benchmark is run several times under different conditions, for example with the simulator on a chosen processor, every run names its rows the same, such as "run/whole" and "run/total". The pooled samples and the reported rows then cannot be told apart. Runs need a way to label their rows so they can be compared.

Right now wholeRun fetches its Samples under fixed names: "run/overhead", "run/total" and "run/calls". registerRunBenchmark registers it as "run/whole". Samples::of probably keys a global table by name, and the samples file writes "row microseconds" lines. So two runs, or two configurations, that write to the same place give rows that look the same. I plan to carry a rowPrefix in Settings and put it in front of every row name. The round-trip rows get their name from addRoundTrip, which is changing to prefix theirs and pass that full name on to the body.

For the whole-run row I change wholeRun to take the prefix as an extra argument. RegisterBenchmark forwards extra arguments, so this needs no global. I don't pass all of Settings, because wholeRun reads nothing else from it. The name given to RegisterBenchmark is a temporary std::string, so I take .c_str() of it right there in the call. I expect the registration to copy the name, though that is worth checking. An empty prefix has to leave every name exactly as it is today. A test should check that with a prefix set, both the benchmark name and all three sample keys carry it.